A portal opening in the scene currently leaves nothing in the render target to show which pixels display the next scene. The final grade needs the opening's pixels marked with alpha 0, while the rest of the image keeps alpha 1. A test should confirm this.

Today the portal draws what it shows of the next scene straight into the target, and the alpha channel probably stays at 1 everywhere. That leaves no per-pixel way to tell the opening apart from the scene's own pixels. The final grade needs that distinction so it can treat those pixels as the next scene. The likely fix is for the portal's opening pass to write alpha 0 where it covers, and for everything else to keep writing alpha 1. Tagging in alpha fits because the target already carries it. The render and blend state code still needs a look to confirm that later passes such as the sky or soft particles don't overwrite the mark. It also needs checking that the alpha write is not masked off.

For the check I'd extend the existing soft-particles-through-a-clip scene test. I'd read the target's alpha through a helper, probably a new test::read_alpha, that returns one byte per pixel. The test should check that the buffer has kW*kH entries and that some pixels are exactly 0. Those zero pixels should also number fewer than half the image, so a clear to zero can't pass. Pixel 0, the corner, should read 255 because it lies outside the opening. Counting exact zeros with std::count means including <algorithm>.